When a FAT32 card's allocation tables are wiped, with both copies zeroed, there is no cluster map to rebuild fragmented files from. Recovery then has to rely on carving plus whatever the recovery aids can infer. Nothing today checks that running with aids on such a card is never worse than plain carving. It should not drop a file that carving alone finds, or change its contents. It also must never produce a "joined" photo that matches none of the originals. This needs a regression test on the fragmented-card fixture.

The fragmented-card fixture builds a card image with known files, and the existing tests check that files are neither split nor overlong when the FAT is intact. No test covers a card whose FATs are gone. That case is where a joining heuristic is most tempted to guess, gluing fragments together from content cues alone. A wrong guess there is worse than leaving the pieces separate, because it yields a plausible-looking file that is corrupt.

To set it up I copy the fixture image and read its boot sector. From it I take the reserved sector count at offset 14, the number of FATs at 16, and sectors per FAT at 36 as a little-endian 32-bit value. I then zero that many sectors starting right after the reserved area. The top byte needs widening to uint64_t before shifting, so the shift cannot overflow int. Writing zeros in place through an fstream opened in and out keeps the rest of the image intact. I reopen the image with openImage and assert that it opens. If the wiped FAT makes it fail, that failure is itself worth seeing.

I run recovery twice over the whole range. The first run, test::recoverRange with the default families and no aids, is the baseline. The second prepares RecoveryAids on the medium and passes aids.aids(). I assert that the aided scan reaches kScanFinished. The test then makes two checks. First, every saved file marked joined must equal one of the originals' bytes byte-for-byte, found with std::find over the card's files, so a wrong join fails loudly. Second, every file carving alone saved must also appear in the aided output at the same startOffset; missing it is a hard ASSERT. Where the aided file at that offset is not joined, its contents must equal the carving-only result.

Joined files are left out of the equality check on purpose. A correct join legitimately differs from the truncated carve at the same offset, and the first check already vouches for joined files. Matching on startOffset keeps the comparison independent of output naming. I need std::find, so the file includes <algorithm>. The production side may need changes so that aids with an all-zero FAT join nothing. That needs a look once the test runs.